There is no way to get a table of apparent places of a body from the command line. Today the program offers only the window, a headless render and a rise/set table. Users want a CSV ephemeris from the command line for a named body: Sun, Moon, a planet or Pluto. It should run over a date or instant range at a chosen day interval. The planetary and lunar theories should be selectable so the output can be scripted and compared.

The command-line struct has fields for the existing options, including from, to and zone for the rise/set table. Its mode enum has only window, render, riseset and help. An ephemeris request therefore has nowhere to be stored, and mode() cannot dispatch to it. I am adding string fields for the body (ephemeris), the row interval (step), the planetary theory (theory) and the lunar theory (moon). I am also adding an ephemeris enumerator. I reuse from and to instead of adding new range fields, because the ephemeris also runs over a date range, here accepting days or instants. I keep every field as a raw string, like the others, so validation stays in the mode runner, where it can report clear messages.

Other code has to change too. The option table needs entries for the new flags. mode() has to test ephemeris after help, render and riseset. main needs a case that calls run_ephemeris. Tests should pin down that mode precedence. They should also check that an unknown --theory or --moon value is rejected, that a missing --from or --to is refused, and that the row count includes --to.